The --export-coords check and the coordinate export each decide on their own which file names count as CSV or TPS. If the two ever disagree, a name could pass the command-line check and still fail when the export runs. One shared rule for accepted names should serve both.

Today exported_coordinates tests the extension from split_path against ".csv" and ".tps" with landmark_text::equal_ignoring_case. The analyse path in the options code runs its own test: it lowercases the extension with lower() and compares that. Both aim to mean "ends in .csv or .tps, any case", but they are written separately. The up-front usage check is only useful if it matches what the export accepts, so I want a single predicate, names_coordinates_format, declared in the header and called in both places. Doing the comparison in one place also makes it easy to see that lower() and equal_ignoring_case agree on case.

exported_coordinates still has to pick CSV or TPS. After the predicate passes, it checks for ".csv" and otherwise writes TPS. Its Error for any other extension stays as it is. A test should cover mixed-case names like "out.CSV" and "x.Tps" being accepted by both the usage check and the export. It should also cover ".txt", a name with no extension, and a directory that has a dot in its name, all of which should be rejected the same way in both places.